The top row of the TPuanViewForm attendance view is overcrowded. It carries the school filter, the month, first and last read-only fields, and also all six action buttons (Yazdır, KBS, Filtrele, Görünüm, Yardım, Kapat). The buttons squeeze the fields and make the header hard to read. The action buttons should move to their own row under the grids, with Kapat set apart at the right end. The header should then keep only the filter and the date fields.

Right now the constructor puts everything in the single `top` QHBoxLayout. The school selector comes first, then a fixed 12-pixel spacing and the three read-only edits (`edMonth`, `edFirst`, `edLast`), then a stretch, and after that all six buttons. The vertical layout `v` holds `top` and then the grids layout with stretch factor 1. So the buttons compete for width with the date fields and sit above the data instead of below it, where dialog actions normally go.

I'll build a second horizontal layout for the buttons. Print, KBS, Filter, Look and Help go in first. A stretch follows them, then `btnClose`, so closing sits apart at the far right. This new layout goes into `v` after the grids. The grids keep their stretch factor, so the extra row takes only its natural height. Once the buttons leave `top`, the fixed 12-pixel gap in front of the date fields looks odd. I'll make that a stretch too. Together with the stretch already after `edLast`, this centres the three fields in the space to the right of the filter. A grid or form layout would be overkill for one row of buttons.

The buttons are still created with the same object names and parent, and the members `btnPrint`, `btnKbs` and `btnClose` stay the same. Connections and tests that find widgets by name should probably be unaffected, but I still need to check any screenshot-based tests of this form. A test should confirm that all six buttons exist and that `btnClose` is the last widget in the bottom row. It should also check that the grids still get the remaining vertical space.